The test files for the FITS helpers use very generic suite names such as Keywords and Units, and their fixture classes and helper test types are defined with external linkage. When several test sources are built into one gtest runner, these generic names risk clashing with other suites or classes that share them. That can show up as duplicate-suite errors or as a silent mix-up of same-named classes. I want each suite to carry a distinctive name that says what it covers, and every test's helpers kept private to its own file, so the whole suite links and runs cleanly together.

In the keyword test file, only the small helpers at the top sit inside the anonymous namespace: the header vector, the fixture, and the warning() function. The namespace closes right after warning(). Everything after that has external linkage: the RealCase, IntCase and TextCase structs, the parameterised fixtures ReadReal, ReadInt and ReadText, and the classes that TEST_F and TEST_P generate. The image/unit test file has the same layout. Its namespace closes after blanks(), and its pool tests are grouped under the suite name Units.

Two things can go wrong once these sources share a binary. First, gtest keys suites by name in one global registry. A second file that also uses Keywords or Units, with a different fixture class, trips gtest's check that one suite name maps to one fixture type. Names this generic are likely to be reused somewhere in the project, though I would still need to look to confirm that. Second, a class such as ReadReal or RealCase with external linkage, defined differently in two translation units, is an ODR violation. The linker may not report it and can just pick one definition.

For that reason I want both fixes, not just one. Renaming alone leaves the linkage problem. Widening the namespace alone leaves the registry collision, because gtest suite names are strings and take no notice of C++ namespaces. I rename Keywords to HeaderKeywords, which fits what the fixture opens. The free-standing KeywordsWithoutFile becomes HeaderKeywordsWithoutFile, so the two stay visibly related. In the other file, Units becomes FitsUnitPool. Then I move the closing brace of the anonymous namespace to the very end of each file, so the structs, fixtures and generated test classes all get internal linkage. TEST_P and INSTANTIATE_TEST_SUITE_P work inside an anonymous namespace, since the registration objects are still static initialisers in that translation unit. The derived fixtures ReadReal, ReadInt and ReadText keep their own names but now inherit from HeaderKeywords, so each base-class reference has to follow the rename.

The change has a few side effects I accept. Anyone running with a gtest filter like Keywords.* or Units.* has to update the pattern, and any scripts or CI filters that name these suites probably need a check. Moving the namespace brace leaves a doubled blank line where it used to be. That is cosmetic and harmless. No test bodies, expected strings or parameters change. The keyword warning text and the unit-pool expectations stay exactly as they are.

For verification, I link the keyword, image and unit test sources into one runner and confirm it starts without a duplicate-suite or mismatched-fixture error. I also check that the number of tests discovered matches the total from before, so the renames dropped or duplicated nothing. The new suite names, HeaderKeywords, HeaderKeywordsWithoutFile and FitsUnitPool, should appear in the listing from --gtest_list_tests.